Drawing event markers gets slow when a graph holds thousands of them. Each marker repeats the same setup work, once for its border and again for its fill, and is painted as a separate shape even though nearly all markers share one border colour and one fill colour. I want large marker sets to draw quickly. The picture must not change: every border still comes before any fill. Hit-testing must also keep working, and a marker that is off the visible rows or off screen must still end up with a zero-width rectangle.

Today renderMarkers calls renderMarker once per index for the border pass, keeps the indices that were drawn, and calls renderMarker again for each of them in the fill pass. Every call looks up the ruler, checks the parent, resolves the display row, asks for the visible row range, converts start and end times to x, clamps, and then draws twice: once measuring and once for real. The fill pass repeats all of this geometry, so the per-marker overhead is doubled. I will fetch the ruler and the visible row range once in renderMarkers. Then I split the work into placeMarker and paintMarker. placeMarker is pure geometry that fills a private Placement with the index, display row and clamped x span. paintMarker draws one pass from that placement. The fill pass then reuses the placements the border pass kept, instead of recomputing them. I also wrap both passes in a Renderer::Batch so same-coloured shapes are merged rather than painted one at a time. For instant markers I can skip the second xFromTime, since the end time equals the start time.

A few edge cases need care. Invalid indices must still be rejected. A marker's rect width has to be zeroed both when placement fails and when the measured shape falls outside the graph. The old check for highlight together with innerPass goes away, because the fill pass always passes false for highlight. renderMarker leaves the protected interface, so I still need to check whether any subclass calls it. Tests should pin down that every border is drawn before any fill, the pixel positions, hit rectangles, and zero-width rectangles for markers that are not drawn.